When a frame takes seconds to draw in the live editor, for example because a shader loops far too long or the scene data is too heavy, every key press lags seconds behind. The transport keeps playing and asks for more of these frames, so the editor becomes nearly unusable and nothing says why. I want a frame that takes too long to stop playback at that point. The panels should explain which frame was slow, how long it took, and which file was saved most recently. The message should clear once a new edit arrives.

Today drawFrame polls the shader watch, prepares the frame through editPrepareFrame, and either presents the previous image again or calls renderFrame. It never looks at how long the render took. positionMs takes saved scene data through pollDataWatch and then lets editDriveMusic move the play head. If a frame is slow, the transport keeps advancing while playing, so each tick renders another expensive frame and input waits behind it. The editor never notices.

I time only the render path. I read SDL_GetPerformanceCounter before editPrepareFrame and take the elapsed time after renderFrame. The present-again branch is cheap and gives no useful number, so it stays out of the measurement. I store the result in app.view.drawMs so the panels can show it. If it exceeds a threshold constant, kEditSlowFrameMs, defined with the other edit settings, I write a message into app.view.slowFrame. The message names the frame, the seconds it took, and the limit. It also names whichever of the shader or data SaveClock has the larger savedAtUs, falling back to "none since the start" when lastSaved is empty. The same text goes to stderr. Then I pause, but only if the state is not already paused, because editTogglePause would otherwise resume. Pausing works better than skipping frames or lowering quality: a paused play head with nothing changed is presented again without rendering, so the editor becomes responsive at once.

The message has to go away when the user reacts. Both watch polls already call editFrameChanged on a change, and at the same point I clear slowFrame[0]. The next frame's time then decides whether the problem remains. The view structure needs the drawMs and slowFrame fields, and the panel code needs to display them. Both still need a look.

A test should pin down several behaviours. A render over the limit pauses exactly once and leaves an already paused state paused. The message picks the most recently saved file, or the fallback. A shader or data change clears the message. Presenting the same frame again never triggers a slow-frame note.